The document base class keeps about twenty header values as separate members, many of them rows the plug-in ignores but must write back unchanged so a stream round-trips. The move assignment has to list each one by hand, so a new header row added to Serialize can silently be left out of the move and lost. I want these header values kept together so that moving a document carries all of them as a unit, with no change to the stream format, defaults, accessors or the plug-in identifier.

Today COrvaneDocBase holds every header row as its own member: obsolete_text_, obsolete_blocks_, file_name_, the editor flags and texts, plugin_id_, option_flag_, mono_capable_, panel_size_, plugin_flags_, program_count_, vendor_, skins_present_, reserved_, obsolete_text_c_ and the rest. Serialize walks them under version conditions, and operator=(COrvaneDocBase&&) moves or copies each one explicitly, interleaved with files_, skins_ and the call to SetRoot. I checked the current list against Serialize and every header field is there, so nothing is lost today. The trouble is that the move has to be kept in step with Serialize by hand, and the fields are scattered among the owned-object members, so it is easy to add a row and forget it.

The move cannot simply be defaulted, because SetRoot has to run so the root container points back at the new document. That is the real reason the hand-written assignment exists, and it applies only to root_. So I am grouping the plain header values into a private nested struct, Header, with a comment saying it holds the rows as stored, including ignored ones, so a stream is written back as read. The document then holds version_, header_, files_, skins_ and root_. The move assignment becomes a copy of version_, one move of header_, moves of files_ and skins_, and SetRoot. Any row added to Header later is moved automatically by the struct's implicit move.

I am leaving files_ and skins_ outside the struct on purpose. They are vectors of unique_ptr walked by OwnedList and WalkSkins, not simple rows, and keeping them separate makes clear that Header is only plain values. skins_present stays inside Header, since it is a Bool32 row in the stream that only decides whether WalkSkins runs.

The defaults have to carry over exactly: mono_capable defaults to true and program_count to 16, the other integers to 0, and the other bools to false. The order of moves changes slightly, with header_ now moved before files_ and obsolete_text_c now moved before SetRoot, but none of these members depend on each other, and SetRoot now comes last. Scalars are still copied and strings and the byte vector are still moved, so the moved-from document ends up in the same valid-but-unspecified state as before.

Everything that touches the old members has to follow. Serialize keeps the same row names, version bounds, order, and the 3 * 60 byte size for obsolete_blocks; only the targets become header_.x. PluginId pads header_.plugin_id with four blanks as before. The public accessors in the header (plugin_id_text, vendor, option_flag, option_text, mono_capable, panel_size, plugin_flags, program_count) read through header_. I should also search the project for any other code, such as a friend or subclass, that reads the old member names directly, and update it.

For tests, I would round-trip documents at several load versions, including ones inside the obsolete ranges (for example below 49, below 48, below 94960, below 94400, between 10 and 16) and one above 95272, and check that the output bytes match the input exactly. I would also move-assign a loaded document and check that every accessor, PluginId, and a re-serialization of the target match the source, and that the root container's document pointer now points at the target. A default-constructed document should still report mono_capable true and program_count 16.